When a line is rewritten in the page's own font, the program decides that font is usable once it holds a glyph for every character. Setting text anew in that font picks each code back from the font's Unicode map. That code may not be the one the page used, for example a small capital, a dotless i, or another code for the same letter. The rewritten line can then show a different glyph than the original, and nothing flags it. The page's own font should be kept only when each letter comes out as the same glyph the line, or else the page, drew it with.

Right now PageGlyphs records, for each font, the set of character codes it draws visibly on the page in m_drawn. fontDraws accepts text when every non-space character is in that set and the font gives it a positive glyph width. PageTextWriter::addRewrittenLine uses that check to keep old.font. The check only says that the letter was drawn. It says nothing about which glyph drew it. When pdfium sets new text through FPDFText_SetText, it picks the code from the font's map. A font with variants of a letter, or a map that sends the letter to another code, gives a glyph that looks different from the original, and we would never know.

I need some way to tell glyphs apart. A glyph of a font has the same ink box in its own text space, scaled by size, wherever and however large it is drawn. Different glyphs of one letter almost always have different boxes. So for each character I take the char box and the origin from FPDFText_GetCharBox and FPDFText_GetCharOrigin. I shift the box to the origin, map it through the inverse of the linear part of FPDFText_GetMatrix, and divide by FPDFText_GetFontSize. That is glyphShapeOf. It returns a null rect if any call fails, if the size is not positive, or if the matrix cannot be inverted. sameGlyphShape compares two shapes edge by edge with a tolerance of 0.02 of the size, to allow for pdfium's float arithmetic. Comparing rendered bitmaps would be exact but costly, and it would be tied to the device. Boxes are cheap and already come from the text page.

While building PageGlyphs I store the shape on each PageGlyph. In the same loop that fills m_drawn, which skips ligatures and invisible glyphs, I collect the distinct shapes per font and code into m_shapes. It keeps a list rather than one value, because a page may really draw a letter with more than one glyph. I also keep m_doc so I can make probe objects later.

The new fontDrawsAsPage first requires fontDraws. Then, for each distinct non-space character, it builds the expected shapes. These come first from the line's own glyphs (the ones being replaced) in that font whose text is exactly that one character. Only if the line has none does it fall back to the page-wide shapes. It then creates a size-1 text object in the font, sets the single character, and reads its bounds. At size 1 with an identity matrix those bounds are the shape. If none of the expected shapes matches, or the probe fails, the answer is false and the writer falls back to another face. A character with no recorded shape at all gives an empty expected list, so it also fails. That is the cautious choice. In addRewrittenLine I pass ink as the line.

One thing to watch is that the probe's bounds have to share a convention with the shape I compute from the page. Both are in text space at unit size about the origin, and rectFromEdges is used for both. The inversion drops any translation, which is correct because the box is moved to the origin first. Ligatures are left out of m_shapes, so a letter drawn only inside a ligature has no page shape. Multi-character glyph texts on the line are skipped when collecting expected shapes.

Tests should cover a font whose map sends a letter to a small-capital code: it should be rejected, while the same letter drawn with its normal glyph is accepted. They should check that a letter present on the line is matched against the line's glyph rather than the page's, and that glyphs drawn at different sizes and rotations give equal shapes within the tolerance. They should also check that a font lacking a letter is still rejected by the existing fontDraws step.